The header comments are misleading. The comment on EndOption says what the mouse does with a macro when it ends, which is vague about the stop/continue choice. The keyboard macro-window comment sits above the Heron declarations when it belongs to the keyboard ones. Readers get confused about which spec belongs to which device.

The EndOption comment currently talks about "what the mouse does with a macro when it ends". That doesn't say the Heron family's end mode is a two-way option, stop or continue. It does say that the option is stored in the macro's first data byte. I want the comment to name it as an option of the end mode, list stop and continue, and keep the first-data-byte note. The struct's fields, control and mode, stay as they are.

The second problem is placement. The comment about the keyboard's macro window and its "MarcoEdit" entry dialog, with bare control names, currently sits directly above HeronEditSpec. That makes it read as if it describes the Heron specs. It belongs above KeyboardEditSpec and KeyboardPageSpec, so I'll move it there. The Heron and HeronDriver declarations then go without a comment, which is fine.

This is comment-only. No declarations or behaviour change, so no test is needed beyond the build still compiling.